The command-line front end of bomreport has three gaps. The first is that `--help` lists every option but never shows a whole command, so a new user has to piece together a realistic invocation for themselves. The second is that the date printed in the heads of PDF, HTML and XLSX reports is always today's date. That makes output unreproducible, and there is no way to put the date of a model on it. The third is that asking for an XLSX or PDF report without `-o` sends binary data straight to an interactive terminal, where it garbles the screen. Wanted: worked examples at the end of `--help`, a `--date` option, and a clear refusal (exit 2) when binary output would go to a terminal.

Today parseOptions builds a CLI::App with a description and a version flag, then adds the input and report options. When parsing is done it checks a few things. If the format is still empty, it prints that the output path's extension names no report format and returns 2. Otherwise it returns -1 so that the caller goes on. kUsage already gives a short usage text, but `--help` ends at the option list. When no output path is given, the report goes to standard output whatever the format is.

For the examples, CLI11's footer is the natural place, because it prints after the option list on `--help` and nowhere else. I put the text in a kExamples constant next to kUsage. The commands point at the files in examples/, so they can be copied and run: the position list, the material summary, the assembly list, steel-parts.csv and steel-frame.ifc. Each one exercises flags that already exist here, such as --merge-equal, --collation natural, --paper, --landscape, --units and --strict. The one about --strict states exit 2 and nothing written, and that has to stay true.

The date belongs with the writer options, because the writers are what print it. I add `--date` as TEXT into options.writer.date, and the help text says that its default is today as YYYY-MM-DD. I don't validate the value: the head shows it as given, so a string like "as of model rev C" works too. The shared coverage helper, reportDate, falls back to today's date when the option is empty. So the writers for PDF, HTML and XLSX have to call it rather than format the clock themselves, and I need to check each of them.

For the terminal guard I check, after the format is known, that outputPath is empty, that the format is "xlsx" or "pdf", and that isatty(STDOUT_FILENO) returns 1. That requires <unistd.h>. A redirected or piped stdout still works, so `bomreport ... --format pdf > out.pdf` is unaffected. Only the interactive case is refused, with exit 2, the same code as the other usage errors. The message names the format, suggests `-o report.<format>`, and mentions redirection as the other way out. I test against exactly 1 because isatty returns 1 for a terminal and 0 otherwise. The check comes after the empty-format check, so an unknown extension still gets its own message. On a platform without unistd.h this fails to build, so the Windows build probably needs a look.

Tests should pin down several things. `--help` output should end with the "Examples:" block. `--date 2026-12-07` should show up verbatim in the PDF, HTML and XLSX heads, while a run without it shows today. Requesting xlsx or pdf with stdout on a pseudo-terminal should return 2 with the message and write nothing. The same request with stdout on a pipe should produce the bytes. Text and CSV to a terminal should still print as before.